When I record samples while decoding, the result is a bare file of raw IQ with nothing saying what it holds: no sample format, rate, frequency or decoder settings. A SigMF input can already be read, so a samples recording given a .sigmf-data or .sigmf-meta name should come out as a proper SigMF recording, with its metadata alongside. Then it can be played back or shared without guessing its parameters.

Right now the record option's parser checks that each kind (symbols, samples) appears only once and pushes the target with its kind and path unchanged, whatever the file name. A samples recording to NAME.sigmf-meta would simply write raw samples into a file carrying the meta extension. What I need here is to recognise, for the samples kind only, a path that isSigmfPath accepts and normalise it with sigmfDataPath so the samples always land in the data file. I also mark the target with a new sigmf flag on RecordTarget. The runner then writes NAME.sigmf-meta at the end from settings, frequency, hardware and MODCOD annotations. Converting at parse time keeps the recording sink itself unaware of SigMF, and the flag avoids recomputing the path check later. Symbol recordings stay as they are. The help text for the record option should say that both extensions are accepted.

A test should record while decoding from an existing SigMF input, using the .sigmf-meta name. It should check that the meta file gives ci16_le, the sample rate and a MODCOD label, and that the data file is twice the size of the s8 source. Finally it should read the recording back and confirm it still decodes frames.